The picture loader writes decoded rows one pixel at a time through OPM_SetPixel, which is slow for whole rows. I want a way to write a run of pixels to the right of (x, y) in one call. It must clip and mark the map changed exactly as setting each pixel singly would.

Today the only way to put individual colours into an OPM is OPM_SetPixel, which adds the map origin and calls Fill with a 1×1 rectangle. A picture loader writing a row of count bytes pays that cost once per pixel. I'll add a row call that shifts x and y by originX and originY. It then clips a rectangle count wide and one high against Bounds(map) with Cut, returning early if nothing remains. Then it does one memcpy into At(map, left, top), and MarkChanged follows. I don't use a loop over Fill because it would keep the per-pixel cost.

The edge cases are clipping. When the row starts left of the clip area, Cut moves left to the right, so the source pointer has to advance by left minus x. That way the right bytes land in the right places. When the row runs off the right edge, count shrinks. When y is outside, nothing is written and the map is not marked changed. A test should write a row that straddles both edges and check it against per-pixel OPM_SetPixel, including a non-zero origin. The header needs the declaration, and the loader must switch to it.